On X, the open and save file dialogs can take the wrong file when a path is typed quickly into the name field while the completion list is showing. When that list grabs the keyboard, Qt writes the names of files it selected along the way over the text being typed, producing things like "t.dbyped/t.db" or two quoted names. Enter then opens or saves to another file, or to nothing. The folder browser already keeps the typed path. Open and save should do the same: Enter takes the typed file, and a click in the list after typing takes the clicked file.

Today the only test of this problem is the folder browser case. Its timer lambda types a first part until the completion popup is visible, makes the popup the active window, types the rest, then presses Enter or clicks a row and the Open button. Any message box is closed with a plain accept. The dialog is rejected only on the last line of the lambda. If an ASSERT fires earlier, the lambda returns with the dialog still open, and BrowseForFolder waits until someone closes it. For open and save dialogs I have nothing comparable, and those are the dialogs where the corruption actually reaches the user.

The cause is the same as for folders, with one addition. Qt selects in its list each file that the partial path names, and the default extension counts: "t" names "t.db". When the field has no focus, Qt writes the selected names into it, and on accept it prefers the selection over the text. The dialog class is being widened so that open, save and folder dialogs all keep the typed path. Each dialog that manages it carries a boolean property under kKeepsTypedPath. The header says a Qt lacking what this relies on gets logged and fails the tests. So the shared test helper asserts that property before any typing, with a message saying this Qt's dialog lacks what the typed path needs. That makes the failure obvious instead of hiding behind a random wrong choice.

I'm pulling the typing into a shared TypeAsAUser helper driven by a small Typing record (typed, more, clicked, downs) so the folder and file tests run the same steps. A scope guard rejects the dialog on any exit while it is still the modal widget, so a failed assertion no longer hangs the run. The answering timer now starts before any typing and clicks Yes when the box has one, otherwise accepts. That matters because the save overwrite prompt must be answered yes for the save to happen. For a click, the button is Open, or Save if there is no Open. The settle loop stops once the number of boxes grows past the count from after the final action, rather than when the list is merely non-empty.

There is a new path too: going `downs` rows down the completion list and pressing Enter takes a name from the list. Enter can accept the dialog right there. If the dialog is no longer modal afterwards, no second Enter or click is sent. I record the field text before that Enter as the picked name. I can't rely on the order of "t.htm" and "t.html" in the list, so that case checks that the chosen path equals the picked name, and that any box begins with the picked file name followed by a space.

The file test builds names that share prefixes: folders typed, ty and typedmore, plus t.db and t.dbx at several levels. It covers open below the folder shown, elsewhere, a bare name, no extension (expecting t.db), another extension, a missing file (a box starting "none.db\n", nothing chosen), and a click after typing that must win. It also covers save of a new file getting .html, save over an existing file with its prompt, and save of a database. The results checked are IDOK or IDCANCEL, the exact GetPathName, and how many boxes appeared, with the start of their text.

The folder test moves onto the helper unchanged in meaning. Its cases just nest their typing fields. Because the helper now asserts the property, the folder browser dialog probably has to set it as well, which still needs a check in the dialog code.